The save/load round-trip test proves the cursor item was restored by checking that the hall's cursor item differs from the old room's pointer. That check is unreliable. After the rooms are cleared and rebuilt, the new items can sit at the freed addresses, so the test can fail spuriously or prove nothing. The test should show that the load itself restored the held key.

Right now the fixture records `oldKey` from `current->GetCursorItem()` before `rooms.ClearRooms()` and `buildRooms()`. After loading it expects `GetCursorItem()` to differ from that pointer. Once the old rooms are freed, the allocator may put the rebuilt hall's KEY at the same address. In that case `EXPECT_NE` fails even though the load worked, and comparing against a dangling pointer says nothing about what the load did. The real question is whether the cursor item came from the load. So I'll check that the freshly built hall holds nothing on the mouse before loading. Any cursor item present after loading then has to come from the load.

After loading, I'll assert that `GetItem("KEY")` is non-null before comparing it with `GetCursorItem()`. Otherwise two nulls would compare equal and pass. The existing checks on `GetState`, the pending picks count and the active hints count stay as they are. I'll use ASSERT for the precondition and for the null guard, since the later checks mean nothing if either one fails.